Several header declarations of translatable string constants are written on one long line, e.g. the status text for "nothing sent to this destination". They run past the project's line-length limit and clash with the wrapped declarations around them. They should be rewrapped to fit, with no change in behaviour.

Right now kStatusNothingSent is declared as an inline constexpr char16_t array initialised with u"" followed by QT_TRANSLATE_NOOP("OrinEdit", ...), all on one line. With the long Japanese message, that line is clearly longer than its neighbours and probably past the column limit the formatter enforces. The same thing shows up across many headers, for example kChannelListTitle, kNumberMessage and kFtpBadPort. So I'm treating this as a formatting pass over all of them, and the declarations that already fit stay as they are.

I'll break the line after the equals sign and indent the initialiser on the next line. That matches how kIdsExhaustedMessage is already written. Where even the wrapped initialiser would still be too long, as with kPictureTableFullMessage and kMaterialTableFullMessage, the break goes inside the macro's argument list instead. The u"" prefix concatenation and the translation context "OrinEdit" must stay exactly the same, so the extracted strings and the compiled text don't change. No behavioural test is needed beyond a clean build and a formatter check.